The reader now has two ways to handle numbers. It can copy numbers that are already in written form, or it can convert every number by value. The test helpers only exercise one path, so the two could disagree without anyone noticing. Every read done through the helpers should also confirm that both paths give the same records, damage, lines and bytes. Tests also need a plain way to get a record as the reader fills it.

Today readAndWrite takes file text, opens it as a stream and hands it to the stream overload. That overload reads the header and records and writes them out, and it only knows one way to read numbers. The input now carries a convertByValue setting. I want the text overload to read twice, once copying written forms and once converting by value. It should then compare written bytes, record count, the line and text of each damaged record, and failure, and flag any mismatch with a test expectation instead of a throw. That needs gtest in the helper file. The stream overload gains a defaulted flag, so existing callers keep copying.

Hand-built sample records set fields directly. Once numbers can be kept in written form, those records no longer match what the reader produces. So I'm adding readFirstRecord, which reads the header and then the first record from text and returns the status. The sample builders can then get real records from it. A test should use near-miss number forms, such as signs, tabs, extra digits and exponents, so that both paths are exercised.